Tests still rely on the process-wide standard defaults store and its reset hook on UserDefaults. We want production code to stop depending on that shared instance, so services receive their store explicitly. Tests should get an isolated, resettable standard store from their own support code.

Right now the UserDefaults tests call UserDefaults::standard() and UserDefaults::resetStandard() directly. That ties the test suite to a global singleton that production code is being moved away from. StatisticsService is already getting its StorageService passed in, StorageService now takes the defaults object in its constructor, and the StorageService::shared() test is going away. The test-only piece that remains is a fresh store bound to the temp config folder, plus a way to drop it so the next read goes back to disk. I'll move that into a support helper, TestDefaults, with standard() and reset(). Keeping resetStandard() on UserDefaults would leave a test hook in the library.

In this file, cleanup switches to TestDefaults::reset() before the temp home is torn down. standardStoreFollowsTheConfigFolder still checks UserDefaults::standardFilePath() against the temp path. That should keep pinning that a value written through the store is on disk, and that a freshly opened store after reset reads it back as true.